The command-line tool always prints its help and messages in the default language, even when the user has picked another language for the graphical workbench. The CLI should speak the same language the user chose there, so help text matches what they see in the windows.

Right now the CLI's main sets the application name and version and then goes straight into parseCommandLine. No translation is installed first, so every user-facing string the parser produces, help included, comes out in the source language. The user's language choice is probably kept in the workbench's settings. That is why the CLI ignores it: nothing on this path reads that choice or loads a translator.

The fix belongs right after the QCoreApplication setup and before parsing. That way the help and early-exit messages are already translated. I'll reuse the helpers in common/facetranslations rather than add CLI-specific settings logic. I read the workbench's stored choice, resolve it to a starting language, and install that, so both front ends agree. Edge cases are an unset choice, which should fall back to a sensible default, and a choice with no translation file, which should still leave a usable CLI. I still need to check that those helpers work under QCoreApplication without a GUI. A test should set a workbench language, run the CLI with a help request, and check the help comes out in that language.